Forms today only understand one kind of input: a left-button press and release over a control that has a click handler fires that handler, and nothing else happens. The keyboard never reaches a control. No control can hold the focus, Tab does nothing, and nothing can be drawn on top of the other controls. That rules out controls such as a drop-down list that opens over its neighbours and is driven by the keys. We want forms to behave like ordinary dialogs. Controls should be able to take the focus, and Tab and Shift+Tab should move it. Keys should go to the focused control, and a control should be able to open something that paints over everything else. Clicking elsewhere should close it.

Right now PumpEvents feeds key events only to devices_.OnKey. The left-button path does its own hit test with ClickTargetAt. On press it remembers the target in pressed_. On release it calls onClick only if the release lands on that same target, then calls ApplyRequests. No control ever sees a key, a mouse coordinate or a notion of focus. DrawTop paints each visible control once in list order, so nothing can sit above a later sibling. A drop-down combo needs all of those things.

I want the runtime to stop deciding what a click means and hand the raw press and release to the control. Control gains virtual MouseDown and MouseUp. Its default MouseUp keeps the old behaviour: it fires onClick when the release is inside the control. I move the mouse handling into MouseToControls. On press it finds the target. If the target takes focus, the top form's SetFocus gets it. Otherwise the currently focused control gets LoseFocus, so an open list closes when the user clicks elsewhere. The target is remembered in pressed_ and gets MouseDown. On release, pressed_ is cleared first and then gets MouseUp. There is one subtle difference from before. The release now goes to the pressed control even if the pointer has moved to another control. The default MouseUp checks Contains, so the click still fires only inside the control, and a list can still track a drag-release. ApplyRequests now runs after every left press and release, not only after a click.

Keys go through KeyToFocusedControl, and only on SDL_KEYDOWN. Key-up events still reach devices_ only. Tab is taken by the form itself and calls MoveFocus. The shift flag comes from KMOD_SHIFT, so Shift+Tab walks backwards. Any other key goes to the focused control, but only if it is enabled. I could have routed keys through devices_ and let controls poll for them. Pushing events directly keeps focus as one pointer on the form and avoids per-frame polling. The focus state, focused_ and tabOrder_, lives on Form. UnloadForm must clear both before DestroyControls, otherwise the form keeps dangling pointers into controls that have been freed. Clearing pressed_ there already covers the mouse side.

For drawing, DrawTop gains a second pass that calls PaintOverlay on every visible control after all normal painting is done. ClickTargetAt has to check controls whose OverlayOpen is true before the usual topmost search. Otherwise a click on an open list that overlaps another control would land on that other control. I also need to include input/key_codes.h to get KeyCode::Tab.

Tests should cover several cases. A plain button must still click on a press and release inside it, and must not click when the release lands outside it. Tab and Shift+Tab must walk the order, wrap around, and skip controls that are hidden, disabled or do not take focus. A key must reach a focused control only while it is enabled. A click on a control that does not take focus must call LoseFocus on the focused one. A click inside an open overlay must win over the control beneath it. Unloading and reloading a form must leave no stale focus.